The update-order layout test checks the spin lists by their position in the control table and by exact value strings. It also checks two tooltip line counts by position. Moving a control, or rewording a list or tooltip, breaks the test even when nothing is wrong. Real mistakes still get through: a code that does not fit the field it writes, a spin with no entry showing its field, or a tooltip that explains a code the list does not offer. The test should check what makes a spin list correct rather than its literal text.

The current test looks up controls by index, at positions 41, 58 and 83, and compares each values string to a literal. It checks tooltip sizes at positions 29 and 41 the same way. That freezes both the order of the table and the wording of the lists, and it says nothing about whether the lists suit the fields they fill. The neighbouring test already ties every data control to a field of its width. The spin lists deserve the same treatment: describe the invariant and check it for every spin.

The invariant is this. A spin writes its chosen value into the field that an entry beside it displays. So for every Spin control with a non-empty values string, I want to check several things. rewField(c.use) finds the field. Some Entry control has the same use. The list has at least four values, and none of them repeats. For the lists the test pins today, two-character fields hold codes, and a code must be exactly as wide as the field. That is why the first list starts with two spaces rather than one: the blank has to stay a distinct choice of full width. Wider fields hold named choices such as ЭЛЕКТРОННО or ПОЧТОЙ, and these only need to fit. The one exception is the underscore line, which is cut to the field. I exempt any value made entirely of underscores rather than shortening the list.

Widths have to be counted in characters. The values are Cyrillic UTF-8, so a two-letter code is four bytes, and std::string_view::size would count it wrongly. I split the values into QString on '|' and compare QString sizes against f->width.

The tooltips are where the lists are documented, so the test should check them against the lists in both directions. I pull explained codes out of each tooltip line with a regular expression: two word characters followed by a hyphen, at the start of a line or after whitespace, a colon, a semicolon or a full stop. The expression needs UseUnicodePropertiesOption so that \w matches Cyrillic letters. Every captured code must appear in the values. Every value must be explained, except the blank one (anything that trims to empty) and the default "00". A possible trap is an ordinary two-letter word before a hyphen in the prose. The prefix rule keeps matches from starting mid-word, but I should read the tooltips to make sure nothing like that occurs. A spin without a tooltip skips this part.

I also count the lists and expect six. Per the comment, those are the spins for 101, 106, 107, 108 and 110, plus the kind of payment. That way, a spin that loses its values, or one that quietly stops being a Spin, fails the test instead of dropping out of the loop.

The old check that position 29 has a five-line tooltip was really about the tax-rate entry. I move it to its own test that finds ?REW:NDS by name and expects five tooltip lines. The check at position 41 for a ten-line tooltip goes away, because the new cross-check between tooltip and list covers what it was standing in for. The includes grow to cover QRegularExpression, QString, algorithm and vector. The split helper lives in the anonymous namespace next to the tests.